Two edge-sweep counting routines each carry their own copy of the same cancellable pass over every connection. That copy has a dense path and a sparse path, and it polls for cancellation once per block. Two copies can drift apart, and so can any future sweep that copies them again. The pass should live in one place, and both sweeps should keep exactly their current behaviour.

Today `sweep_two_hop_count` walks every live edge through its `visit` lambda. When `graph.edge_count()` equals `graph.edge_slot_count()`, meaning there are no vacant slots, it reads slot indices in plain order in blocks of `kBlock` = 4096 and calls `cancel.tick(kBlock)` before each block. Otherwise it iterates `graph.edge_indices()` and ticks every 4096th edge. A cancel returns `std::nullopt`. `sweep_counts` in the other file has the identical block. I am moving this loop into a shared helper, `for_each_connection_polled(graph, cancel, visit)`, declared in `connection_pass.h`. It returns false when cancelled, and each caller maps that to `std::nullopt`. I considered a generic edge-range iterator, but it would lose the tight dense loop and would scatter the polling policy again.

The helper has to keep both paths and the same tick amounts, so that cancellation timing and visit order stay as they are. Tests should cover three things: the counts on a dense graph and on a graph with deleted edges, with a cancel token that fires partway through so that `std::nullopt` comes back, and a slot count that is not a multiple of 4096.